Every GUI test fixture that needs a running main window repeats the same three members and the same setup and teardown: a private config, a message-box answerer, and the started window, created in one order and reset in the reverse order. This is easy to get wrong and noisy to read. Tests should get a started window with its config and answerer through one object whose lifetime handles the ordering.

Today SignatureDialogTest, like OptionsDialogTest, TextToolsTest and CommandsTest, holds separate unique_ptrs to testing::PrivateConfig, testing::MessageBoxAnswerer and MainWindow. In init() it builds them config first, answerer second, window third. In cleanup() it resets them window first, then answerer, then config. That order matters. The window probably must be gone before the config and answerer are torn down, and each fixture restates it by hand. I want one testing::StartedWindow type that owns all three, with members declared so that construction and destruction get the ordering right. Then each fixture keeps a single m_started and resets just that.

I'm not replacing startWindow() with a bare helper that returns a tuple, because then the teardown order would still depend on each caller. A struct with declaration-ordered members makes this automatic. StartedWindow exposes window as a pointer-like member, since callers use m_started->window.get() and dereference it. It exposes answers as a value, so OptionsDialogTest writes m_started->answers.answers and reads .texts. In this file the tests only touch the window, so uses of *m_window become *m_started->window. CommandsTest still waits for exposure on the window after construction. The existing tests should pass unchanged. restoreDefaultsAsksFirst is the one that checks the answerer still sees the confirmation text.